The preview window's error-reporting hook is currently tangled up with the dialog plumbing. The application class also lives in the same file as the error box. The guard that routes handler errors to the program's error box, and its installable handler, should have their own small home. The application's startup should be separate from the error reporting. Existing behaviour and the preview test must still work.

Today preview_dialogs declares ReportGuarded and SetReportErrorHandler next to the dialog hooks. Its source file keeps a g_errorHandler pointer and falls back to a plain QMessageBox::critical built from Exception::Message or std::exception::what. Meanwhile error_report.cpp holds HandleException together with TApplication's constructor and notify, and it drags in fonts, drawing and number_text just for those. I am moving the guard and the handler setter into their own error_guard header, as Guarded and SetExceptionHandler. I am also splitting TApplication out into its own application file. That makes error_report a pure reporting unit whose entry point is ReportException, which TApplication installs as the handler. I expect the plain-box fallback to move along with the guard unchanged. SetDialogs now returns the previous pointer via std::exchange, probably so a scoped hook can restore it.

Every caller has to be renamed. That means the preview toolbar lambdas, ReportPrinting::event's PrintRequest path, and this test, which installs RecordError and must reset the handler to nullptr afterwards. The test should keep checking that errors from the garbage file reach the installed handler rather than a message box.